When a workbook part holds bytes that are not valid UTF-8, such as an overlong sequence, an encoded surrogate or a cut-off multi-byte sequence, import does not reliably reject it and may bring in mangled text. Such a file should be refused with an error that names the part and the line. The sheet already open must stay unchanged.

Today `decodeUtf8` works out the sequence length from the lead byte alone and guards only the lengths. Its comment says the parser has already validated the text. I doubt that holds for every bad form. Likely gaps are a lead byte followed by a plain ASCII byte (`\xC3(`), an overlong form like `\xC0\xAF`, or a surrogate encoded as `\xED\xA0\x80`. Any of these could reach decoding and come out as wrong characters instead of an error.

I'll have the scanner check every byte of a part before parsing, so the fault surfaces as a well-formedness error: "<part> is not well-formed XML (line N: holds bytes that are not UTF-8)". Checking inside `decodeUtf8` instead would only catch text that actually gets decoded, and it could not name the part or the line. The `decodeUtf8` comment then needs updating to say the scanner vouches for the bytes. For tests, the damage table gets a sheet case with a truncated sequence and a shared-strings case with a surrogate. An import test uses an overlong sequence in the second sheet. It should pin down that `EXLSReadWriteError` names `xl/worksheets/sheet2.xml`, that the old sheet survives, and that no message boxes appear.